Accessibility tests that read a window over AT-SPI should show the whole tree a screen reader sees when an assertion fails. Today only the settings accessibility test can print that tree, through a private helper of its own. Other accessibility tests, such as ones for the welcome window's drawn illustrations, need the same readable dump. Without it, a failure gives no clue about what was actually exposed.

The settings accessibility test has a local describe that walks an AccessibleNode. At each depth it indents two spaces and writes the role, the quoted name, the description in parentheses when there is one, and "checked" and "hidden" markers. A local dump wraps it in a QTextStream over a QString and passes the result to SCOPED_TRACE. No other test can reach that helper. I will move the walk into the AT-SPI reading support and give AccessibleNode an outline() method that returns a std::string, so that any test can write SCOPED_TRACE(tree->outline()). I prefer a member to a free function, because the tree is the natural owner and callers already hold an AccessibleNode.

The format must stay exactly the same so that existing traces read as they do now. I will write the indent character as a char16_t literal for QString. The support file now needs QTextStream, and the settings test no longer does. Its own describe and dump go away, and each trace calls outline() instead. Output only appears in failure messages, so nothing asserts on it, and no new test is needed.